When a chart that is wider than one page is printed, the key in its last row gets cut up. The key starts in the heading columns, and those columns are repeated on every page across, so its objects are printed again and again. Its lines and boxes are also clipped at each page's edges, so no single page shows the key whole. A grid text that has no room in its part of a cut block can also vanish where a page edge falls inside a cell, because no page beside it shows the rest. The key should print once per print job, whole, and such texts should not go missing.

PrintPiece sets up a ViewWindow for each printed piece and calls RedrawAllGrobs over every grob. Lines and boxes are clipped to the window. A grid text that has no room in its part of a cut block is skipped, on the assumption that a window beside it shows more of the block. That assumption holds only when the window's edge falls between columns. Printed pieces can start or end inside a cell, and then the text is lost. The host's own objects in the last row, which are the key and the today line's label, are treated like everything else. So they repeat wherever the fixed columns repeat and are clipped at each page edge.

I'll set LeftBetweenCells and RightBetweenCells on the view by checking whether X1 and X2 are among grid_.ColPositions(). RedrawAllGrobs can then let an uncovered grid text stand whole in its own place. For the key I'll use the new meeting callback rather than teaching the drawing library about keys, since only the print host knows which objects are its key. InKeyRow picks objects with an index at or past gridObjects_ whose top edge, min of Y1 and Y2, lies at or below the last row's position. It returns false with no key row or no rows. The first window that meets such an object draws it whole and records its index in printedKeyGrobs_. Later windows skip it, and everything else stays clipped. Skipping in the callback is better than drawing the key separately, because the key is still placed by whichever window meets it first.

The set has to be cleared when a job starts, which is the branch that resets pageNumber_ to 1, and again in EndDoc, so a second job prints the key again. Tests should pin down four things: that the callback is asked only about objects that meet the window, that whole boxes are not clipped and skipped objects are not drawn, that the four edge combinations place cut grid texts correctly, and that printing by day across pages shows the key once.